Cancelling one of the real file dialogs over a document window has never been checked against the document manager. Scripted dialogs cover the manager's logic, and the widget dialogs are tested alone, but nothing shows that pressing Escape in Save As, choosing Save… when closing and then cancelling the file dialog, or picking a file in Open and then cancelling still counts as "nothing chosen". Each of these should leave the window open, the document untitled, edited and unchanged, no document added or lost, and no file written. A wrong answer here loses or misplaces a user's words.

Today the shared document manager fixture's makeManager always builds a ScriptedDialogs, keeps a pointer to it in m_dialogs, and turns window showing off. Every manager test therefore answers through a script, so the path from a real dialog's cancel to the manager's decision is never exercised. The widget dialogs test fixture checks WidgetDocumentDialogs on its own, for example that each dialog gives the user's answer, but not what the manager does with that answer over a window that is really on screen.

The gap matters most where the widget layer could report a choice that was not made. A QFileDialog can have a file selected and still be rejected, and whatever sits between the dialog's result and the manager must treat that as cancelled. A close that opens a save question, then a file dialog, must also stop at the cancel and not close the window. I want a test that drives these cases the way a user would, so any such slip shows up.

To get there, makeManager takes optional dialogs. With none given it keeps building the scripted ones as before. Given real ones, it sets m_dialogs to null so a stray use shows up at once and does not quietly reach stale script state. A new fixture, derived from the manager test, passes WidgetDocumentDialogs and turns window showing on. The alternative is a separate fixture in the widget test file that duplicates the manager setup. That would drift from the shared fixture's recovery folder and settings, so reusing the fixture through one optional argument is cheaper.

The dialogs run their own event loops, so the answers have to be given from inside them. A single-shot timer per dialog breaks on the chained close path, where one dialog leads straight to the next. So I poll the active modal widget on a short repeating timer and apply the next answer from a list. If a dialog comes up with no answer left, or is still visible after its answer, I add a failure and reject it so the test cannot hang. The helper reports how many answers were used, and I compare that count with the list. The answers press real keys and click real buttons through QTest: Escape on the focused widget, and the Cancel button found in the dialog's button box. Calling reject() directly would skip the very path a user takes. The existing clickButton and Choice helpers cover "Save…".

A few details keep the cases honest. I open a file first so the file dialogs start in the temporary folder, which is where I count files. Each case gets a fresh untitled document edited with its own name, so Save As proposes a distinct name and leftovers from one case cannot mask another. Before checking, I flush deferred deletes so that a window scheduled to go would actually be gone, and QPointer guards on both the document and its window catch that.

The test pins down, for Save As, close then Save…, and Open with a file selected, that each command returns false. The manager's document list is unchanged, and the set of markdown files in the folder is the same. The document and its window survive, and the window is still visible. The document is still untitled and still modified, and its text is byte for byte what it was.